The test helpers repeat themselves. Several test files each define their own identical prompter that records the messages it shows, and two fixtures copy the same band-pass setup to draw a band onto a page. When the copies drift, the tests stop matching. Each helper should be written once and shared.

Right now this barcode fixture declares its own RecordingPrompter, a Prompter subclass that appends each showMessage text to a QStringList. At least five other test files declare the same class, some marked final and some not. BarCodeReport::drawBand also sets up the band by hand. It sets PrintRect from 5000 to 205000 at top, sets CurrentPosition and a PageBottom of 270000, and clears SpaceUsed, GenerationComplete and OutOfSpace. It then runs ResetForBand, GenerateComponents, resets the page, calls DrawComponents and FinishBandPass. Another fixture's runPass repeats that sequence with a caller-supplied bottom.

I'll move the prompter into a shared RecordingPrompter.h header. I'll move the pass sequence into a runBandPass helper in BandPass.h that takes the pass, the band, the page, top and bottom. I'm not making it a method on TppComponentPass, because it resets band fields and only tests need that. drawBand still calls InitForReport first, because runPass never did. The shared prompter has to work in every file, including the ones whose copy wasn't final. Each file must now include the new header rather than Prompter.h, and the old anonymous-namespace copies go. The existing barcode and component tests should pass unchanged, which shows the drawn pages are the same.